The trace file can currently only be capped at a fixed size. Operators need to raise or lower that cap through a PANELIF_TRACE_MAX_BYTES environment variable, like the existing timing overrides. When the variable is unset, the cap should stay at 10 MiB.

Config::FromEnvironment already reads PANELIF_PING_MS, PANELIF_DOWN_MS and PANELIF_BUSY_MS, and it accepts only positive numbers. The existing test pins this down: "0" for down and "soon" for busy are ignored, so the defaults of 30000 ms and 2000 ms remain. A trace size limit fits the same pattern. I want it read through the same positive-number path rather than a separate parser. That way a zero or garbage value cannot turn tracing into a zero-byte cap, and the rules stay the same for every variable.

The test belongs in the existing environment test. There, PANELIF_TRACE_MAX_BYTES=5000 should give a trace_max_bytes of exactly 5000. After all the variables are unset, a fresh FromEnvironment should return the default of 10u * 1024 * 1024, so the default is pinned in the test as well. The variable also has to be unset at the end so it does not leak into other tests.